The test file's layout has drifted from the project's formatting style. In the rank-member test, several score cases are packed onto single lines, which makes them hard to scan and to diff. In the ranking-scene test, one trailing comment sits out of alignment with the comments near it. I want the file reformatted to match the formatter's output, with no change in test behaviour.

The cases array in NewScoreEntersAtItsPlaceBelowEqualScoresOrNotAtAll holds nine initializers of four values each: the new score followed by the expected first, second and third. Some lines carry several of them, such as five on one line and two on the next, and the two overflow cases (65536 + 50 and 40000) share a line under their explanatory comment. That is not what the formatter produces for a brace list that ends in a trailing comma, and it makes adding or removing a case awkward and hides which expectation belongs to which input. Putting one initializer per line keeps every row readable as input then expected table, and keeps the 16-bit comment directly above the two cases it explains. I am not reordering or changing any values, because the loop over cases depends only on their contents.

In ShowsTheTableThenSavesOnConfirmAndFadesToTheTitle, the comment on the firePixels declaration is the only one in its run that is not column-aligned with the trailing comment on the nearby EXPECT_FALSE line. The formatter's comment alignment pads it to match. I am only changing whitespace, so no assertion, threshold or pixel range changes, and there is nothing new for a test to pin down beyond the suite still passing unchanged. Other test files may get the same treatment, which is probably worth checking with the formatter.